A calibration dialogue can end with a gain or offset that the gain.ini reader would refuse on the next load, for example NaN or a value out of range. The dialogue should apply the reader's exact acceptance rule, keep the earlier values for such a range, and say so.

Today `Accept` sits in the anonymous namespace. It does the range test inline: a gain must be above 0 and at most `kGainMax`, and an offset must lie within ±`kOffsetMax`. The comparisons are written so that NaN fails both. Nothing outside this file can reach that rule. The dialogue's new end step has to decide whether gain.ini would keep a freshly calibrated line, and copying the bounds into that code would let the two drift apart. So I split the rule into two free functions with external linkage, one for gain and one for offset, declared in the header beside `read_gain_offset`. `Accept` then just picks one of them by `is_gain`, so the reader keeps its behaviour.

The NaN comment moves along with the comparisons. Because `Accept` now calls the functions before they are defined, this file has to see the header declarations first. That is probably already true, but I should check. Tests should pin the exact edges: a gain of 0 is refused, `kGainMax` is accepted, and just above it is refused. Both offset limits are accepted and just past them is refused. NaN is refused by both functions.